The test helpers and data tables list the kinds (books, comics, DVDs) by hand. A kind added to the program would be silently skipped by every kind-driven test. The tests should follow the program's own list of kinds, and should stop with a clear message when a kind has no typed test data.

Today addKindRows walks a fixed brace list of KindId::Libri, Fumetti and DVD and calls addKindRow for each. Several test files do the same with their own literal lists or pairs. A fourth kind would get no rows anywhere, and nothing would complain about it. I want addKindRows to iterate Kind::all() instead, so the row set comes from the program.

The per-kind literals, like record sizes, class names and help topics, still have to be typed in the tests. The other files move them into tag-keyed tables that are looked up for each kind. When a lookup misses, the test needs one shared way to stop loudly. So I am adding failMissingKindRow here. It calls qFatal with the table's name and the kind's tag, and tells the developer to type the literals in that table.

I use qFatal rather than a QFAIL because the lookups run inside _data functions, where there is no test row to fail yet. A test should pin down that each existing kind still produces its row, tagged by its tag.